The test suites each build their own copy of the two-row Rosenbrock fit problem and of the closed-form least-squares straight line. These copies can drift apart, and none of them clearly checks against a shared reference. Each of these fixtures should be defined once, in the common test helpers, and every test that needs it should use that one definition.

In the InstalledServices test for the Gauss-Newton status, I fill in a sharc_test::FitProblem by hand. It gets the formula "X1*10*(P2-P1^2)+(1-X1)*P1", x = {1, 0}, y = {0, 1} and the start {-1.2, 1}. The GaussNewton tests keep their own rosenbrock() with the same values. The closed-form least-squares line is written once in optimizer_test and again, inline, in another fixture's optimum(). I am moving both into the shared sharc_test header, next to decay_problem. There they become a rosenbrock_problem() that returns a FitProblem, and least_squares_line with its Line struct. I prefer the FitProblem type for Rosenbrock over the GaussNewton-local Fit type because the shared header already uses FitProblem.

In this test I only swap in the helper. I bind it as const auto, and the rest of the body still copies rosenbrock.p into its mutable vector, so nothing is mutated. The starting value of 24.2 still matches the classic start. The callers of optimizer_test::least_squares_line need to switch namespaces. The optimum() fixture can build x = 1..n and call the shared helper. The existing assertions already pin the values, so I need no new tests.